When a silent engine has settled after playing, it does not go back to exact zeros. It rests on small leftovers instead, such as the recordings' offset or values stuck in a filter's dead band, and the effects carry these along for ever. Once the sound has died away, a settled engine should output exact +0 and keep repeating it. Callers also need a way to tell when this has happened, so the effects chain can be skipped safely.

RenderSamples already has a rest shortcut. When RestState::CanRest holds, it renders one sample in full. If the snapshot is unchanged and both comb lines are uniform, it repeats that sample for the rest of the run and steps the noise generator forward, so the noise stays in step. What it repeats is whatever the engine settled on, and that is not necessarily zero. The caller also cannot tell whether a run was repeated. I'll make RenderSamples return that, and add `mayRest` so a caller can force full computation and compare the two paths. The noise loop moves to a helper that builds for SSE4.1 and a default target; the values it produces stay the same.

In BeginBlock, if the engine can rest and is not yet as built, I check that one more sample would change nothing. I can't just call RenderNext, because that has side effects. So the check saves the snapshot, the noise state and the noise filter, plus each comb's write position and the value at that position. It renders one sample, compares, and restores everything. Only then do I call ReturnToBuildState. This means nothing is cut off from a sound that is still fading. IsSilentAsBuilt lets the processor clear the effects' dead bands. The tests should check two things, with flush-to-zero on and off. First, the build state is reached after more than 50 runs but within 4000. Second, after that, the last run is a repetition and the output bits are all zero.